After a drawing, the command-line tool warns when the tritangent search stopped at its work limit or the branch tracing could not resolve the curve's waves. The graphical window's summary line gives no such warning. Both front ends should report the same incomplete-drawing notices, worded identically.

Right now the `Draw` function in the command-line tool reads `Tritangents::SearchCut` and `Bitangents::ResolutionCut` itself and prints two fixed sentences after the summary. The window's `DrawingSummary` has no matching text, so a GUI user never learns that flat faces or strips may be missing. I could copy the two checks into the GUI code, but then the wording and conditions would live in two places and drift apart. A better home is the drawing module, as `Drawing::DrawingNotices()`. It returns one sentence per cut and is empty when the drawing is complete. The command line then prints each notice on its own line, with the same text and order as before. The GUI appends them to its summary through `Tr`.

A test should check the full matrix: neither flag set gives no notices, each flag alone gives exactly its sentence, and both flags give both sentences, tritangent first. The command-line output should match the current messages exactly.